Today the shared pass gives each line and language only one verdict: translated or not. Two things get lost. The first is a line that is deliberately left the same, where a catalog holds it and the answer is exactly the source text. The second is a translation that counts as translated but has something wrong with it. Reports cannot show either, and the per-language totals only count translated lines. The pass should keep both facts for every line and language. Callers should be able to supply an optional check of each translation that runs in the lookup thread. Totals should count lines kept the same and translated lines with problems, per language.

Right now lookUpBatch walks a batch for one language and fills each Outcome. It clears the answers and resets differs, skips lines whose key is not valid, looks the key up, and sets translated from isTranslation. It returns only the count of translated lines, and runPass adds that into totals.translated. This happens in both paths: in the single-threaded loop, and in the pool tasks that each add their own language's count once. Nothing records whether an answer equals the line, or whether a translated answer has problems, so neither reaches the outcome or the totals.

I am giving the per-language result a shape. A small Counts struct holds translated, same and problems, and lookUpBatch returns it. A helper, add, folds it into PassTotals. That keeps the two call sites identical and keeps the "counted apart and added once" discipline in the pooled path. Each task still writes only its own language's slots, now across three vectors instead of one. runPass has to size same and problems like translated, or add would index past the end.

For the outcome, same is set when the answer is non-null and sameText(answer, line) holds. The header comment says this is meaningful only where the lookup answers null for keys no catalog holds. The toolkit echoes the line back, so there same would be true for every key no catalog holds, and callers have to read it with that in mind. The check is a std::function on PassOptions. It runs only when the line is translated and a check is set, and it returns bits into Outcome::problems. counts.problems counts lines with a nonzero result, not bits. Running the check inside lookUpBatch means that, when the run is pooled, it executes in the pool thread for that language. So any check a caller passes must be callable concurrently from several pool threads. I should note that at the call sites that will supply one.

Edge cases follow from the order of the resets. same and problems must be cleared at the top, with answers and differs, before the invalid-key early exit. Otherwise a reused batch slot would carry a previous line's flags into a line that was never looked up. An untranslated line never runs the check, so its problems stays 0.

Adding a member at the end of PassOptions leaves the brace-initialised PassOptions{pool, lines} at callers compiling, but adding fields to Outcome shifts aggregate initialisers. The page writer test needs to move to named field assignment, and the string checker, the fuzzer and the coverage runner move to it too. A test should pin down four things. A line whose answer equals its text counts in same. A failing check counts once per translated line, whatever bits it sets. A check is never consulted for untranslated or invalid lines. Pooled and single-threaded runs give identical totals.